When the server refuses our login or puts us off and then closes the connection, status panel 0 only says "Disconnected", so the user never learns why. The server's reason should appear there and stay until the next connection attempt. Signing off from the menu has a related problem: server lines still waiting to be handled can bring aircraft back after the traffic is cleared. The login callsign should also be checked (2 to 12 ASCII letters, digits or underscore), with a clear French message when it does not fit.

Today socketDisconnected posts "Disconnected" to panel 0 as soon as the socket closes. Received data, though, is handled only by the dispatcher's tick, one buffered chunk per tick and only a limited number of lines at a time. A server that sends a refusal or kick line and then closes therefore has its reason handled after the close, if at all, and "Disconnected" hides it. The fix is to handle the waiting lines first, inside the disconnect handler, through a dispatcher call that empties the buffer and does not re-enter itself. Then panel 0 shows a reason kept on LinkState, falling back to "Disconnected" when none was left. I take that reason out with std::exchange so it is shown once, and I clear it in open() so an old reason cannot come back on a later connection.

Handling those lines during the disconnect means a refusal or kick handler may call closeLink while the socket is already unconnected. So closeLink should only call disconnectFromHost when the socket is not already unconnected, the same guard signOff already has. The handlers that fill in the close reason are elsewhere, and I still need to check that they set that field rather than writing to the status bar themselves.

signOff sends the sign-off line, drops the socket and clears traffic. Whatever was still buffered would be handled later, either on a tick or by the new drain on disconnect, and position lines could then recreate aircraft. Clearing the receive buffer before disconnectFromHost fixes both paths, because the drain then finds nothing to handle. I am also dropping the third argument to SignOffLine, so its definition and its other callers need a look.

The callsign check accepts lengths 2 to 12 inclusive and accepts only characters that are letters or digits below code 128, or underscore. I still have to decide where the dialog uses it. Tests should cover the refused login leaving its reason in the status bar, a kick followed by a server close showing the reason, reconnecting and logging in again clearing it, and a menu sign-off with lines still pending that leaves no traffic. For callsigns, they should pin lengths 1, 2, 12 and 13, underscore, and accented letters being rejected.